When a Win32 window closes, the DestroyEvent reaches the app while the window thread is still inside the system's window teardown. If the process exits at that moment, the window can stay on screen and the process can hang. After the DestroyEvent is delivered, the window should be fully gone and its thread finished, so exiting right away is fine.

Today `window::Event` takes a copy of the loop's shared_ptr and returns whatever `eventLoop::Event` yields. The window record is freed on the window thread once the DestroyEvent is handed over, but that thread may still be in system teardown. Nothing on the UI side waits for it to finish, so an exiting process can cut it short. The fix is to give the record the window thread's own handle. `newWindow`'s thread duplicates its pseudo-handle with SYNCHRONIZE, since `GetCurrentThread` alone is not waitable from another thread. After a DestroyEvent, `Event` waits on that handle with INFINITE. Joining the std::thread is not an option because it is detached.

The handle is held in a shared_ptr, like the loop, and copied locally before the call, because the record can die during the hand-off. If `DuplicateHandle` fails, the WinHandle is invalid and the wait is skipped. Tests that build a bare `window` now need to pass an empty WinHandle. A test should check that Event returns DestroyEvent only after the thread has exited.